The 3D window is hard to navigate and select in. The selection outline is drawn as plain lines over the picture, so it shows through walls and slabs that hide the element. A rubber-band selection grabs everything inside the band, including elements hidden behind others. There is no quick way to bring the whole building or the selection into view, to look from the front, top or other standard sides, or to switch between perspective and parallel projection. The find panel cannot show only its matches. Home and a middle-button double-click should fit the whole building in view.

Today `paintEvent` draws the rendered picture and then walks the selection. For each selected element it projects `OutlineEdges` through a `ViewProjection` and paints orange lines, skipping elements that are missing or that `IsElementDrawn` rejects. Nothing knows about depth, so an outline is painted even where the element lies behind a wall. `SelectInside` takes every element `ElementsInside` returns for the band. `BuildScene` and `PickElement` see the whole model, so there is nothing that could isolate a subset. The coarse path renders a small image and scales it to widget size with `scaled()`, and `RenderFull` and `Render` each rebuild the scene when it is stale.

I'm pulling the stale-scene check into one `CurrentScene()` that builds with a `Shown()` filter. That filter is empty unless an isolation set is active, in which case it admits only those guids. The same filter goes to `PickElement` and `ElementsInside`, so clicks and bands cannot reach isolated-away elements. `Isolate` stores the set and calls `Refresh`, which already marks both scene and picture stale. The main window forwards the find panel's isolation to both the 3D and photo views, so each view keeps its own set.

For the outline I want a depth-aware image rather than lines painted over the picture. A `ViewDepth` built from the current scene and camera feeds `SelectionOverlay`, and the result is cached together with the selection it was made for. `Render` clears that cache, because any new picture may come from a new camera. On each paint the overlay is rebuilt only when it is missing or the selection differs. I build it at the picture's size, not the widget's. The coarse picture now stays small and is stretched into `rect()`, and the overlay is stretched the same way, so the outline stays on its elements during a drag. This means the repaint condition can no longer compare the picture's size against `size()` while coarse, or every coarse frame would re-render. An empty selection clears the overlay and returns early, so nothing is drawn.

Band selection uses the same depth. Unless Ctrl is held, I intersect the band's elements with `ViewDepth::SeenIn` over the band, so only visible elements are taken. Ctrl keeps the old select-everything behaviour for when hidden elements are wanted. `SeenIn` gets `right()`/`bottom()` while `ElementsInside` keeps its +1, so I should check both treat the band edges the same way.

Navigation gets `FitPoints` over element corners via `FitToView`, and `FitPoints` ignores an empty set. On top of that sit `FitAll` (drawn elements only), `FitSelection`, `ZoomTo` for the find panel, `ShowStandardView` (`LookFrom` then fit) and `SetParallel`. `SetParallel` is a no-op if the camera already matches and otherwise swaps the view angle. `FitSelection` deliberately includes selected elements on hidden layers, since the user asked for them. A fit needs real widget dimensions, so a `FitAllWhenShown` request made while the view is hidden is deferred until `showEvent` or a visible `resizeEvent`. Home and a middle double-click call `FitAll`. The Home case returns before `Moving()`, because `SetCamera` presumably handles the refresh. The header needs the new members and overrides. The menus will probably wire up the standard views, parallel toggle and fit selection.

Tests should pin down the camera helpers. Standard views should keep the distance and target and face the right way, with north up from the top. Parallel projection should keep the scale at the target and switch back to the same eye. A fit should keep every point inside the frame from any side. I'd also like a check that band selection without Ctrl skips an occluded element, and that an isolated view neither draws nor picks excluded ones.